Blended sprites drawn from RGBA textures are slower than they need to be. A sprite's transparent margins usually cover most of its quad. Every pixel of a row span in those margins still goes through the depth test and the texel fetch and blend, even though those pixels leave the frame and depth buffers exactly as they were. Drawing should skip the pixels at either end of a blended span whose texels are too faint to show. The image must stay bit-identical to the reference rasterizer under every colour mode, depth rule, mirroring, rotation and clamped texture coordinate.

Today draw_row_span takes a span and computes how many leading pixels hidden_run finds hidden by depth. It steps u, v, d and the colour channels over them in one go and hands the rest to draw_span. For a blended RGBA sprite, pixels whose texel alpha is too low never change the target, because the blend drops anything at or under ALPHA_INVISIBLE. We still pay for the whole loop on them, and on sprites with wide clear margins that is most of the work. So I want to cut each span to the first and last pixel whose texel could show, before the depth skip runs. That order means hidden_run only scans what is left.

The trim must never cost more than it saves. Reading texel alphas is only cheaper than drawing when the span covers no more texel columns than it has pixels, crosses only a few texel rows, and is long enough to matter. Below TRIM_MIN_PIXELS, at more than TRIM_MAX_ROWS rows, or when the span is shrunk, I leave the span as it is. I also give up when u, v or the Gouraud alpha would wrap modulo 2^32 across the span. steps_without_wrap checks the exact 64-bit end values, and once those stay in range every pixel's value is exact and monotone. Textures wider or taller than 0xFFFF are left alone too, so tw * 65535 cannot overflow.

Whether a texel shows depends on the colour alpha. In the constant mode that is paint.constant_fix[3]. With Gouraud it is the larger of the two end values, which bounds the whole span since it moves one way. With (t * alpha) >> 8 > ALPHA_INVISIBLE, the least showing texel alpha is the ceiling of (ALPHA_INVISIBLE + 1) << 8 over alpha. If that is over 255, or alpha is zero, nothing can show and the row is skipped. Colour modes other than those two keep 255.

Columns are scanned from each end in the direction the span travels, over the rows it crosses. I use SSE2 to test four texels at once and a scalar tail after that. To map the first and last showing column back to pixels, I binary search on the clamped texel column. texel_at clamps exactly as the pixel loop does, so coordinates beyond the texture fold onto the edge column the same way. The leading cut reuses the same step-over-k logic as the hidden skip. I factor that into step_span so both steps share it.

I could fold the test into draw_span's inner loop as an early-out per pixel, but that still fetches every texel and tests depth. Precomputing per-texture row bounds would need new state and invalidation. Cutting per span from the texture itself needs neither.

The test has to pin this against the reference across the delicate cases. It needs texels of alpha 11 and 12 at the margin columns, where 12 shows only under a strong enough colour alpha, and a row clear throughout. It also needs magnified and shrunk quads, mirrored u, small rotations so spans cross two texel rows, coordinates past the edges, both colour modes with varied vertex alpha, and random depth so the trim and the hidden-run skip interact.